Benchmarks need to measure launch time from just before the app is exec'd to its first presented frame. Today there is no way for a parent process to learn when that first frame is shown, so cold-start time can only be guessed. When an environment variable the harness sets is present, the app should report the moment of its first present on a clock the parent can read as well.

Right now drawAndPresent calls eglSwapBuffers, logs an error if the swap fails, clears m_needsPresent and increments m_presentedFrames. Nothing outside the process can tell when the first swap happens. I want the first present to leave a timestamp a benchmark parent can compare with a time it takes itself before exec. CLOCK_MONOTONIC is the right clock because it is system-wide and not affected by wall-clock jumps, so the parent and child share it. I'll hook the check into the existing counter: when ++m_presentedFrames reaches 1, call a new private method, noteFirstFrame, which also needs declaring in the header. I take the clock reading immediately after the swap.

The feature only runs when TAVRIC_FIRST_FRAME_FILE is set and non-empty, so normal launches pay only a getenv on the first frame. I'll append a single line, "first_frame_monotonic_ns=N", opening with O_APPEND so several runs can share one file and O_CLOEXEC so the descriptor does not leak into children. The code uses plain open, write and close with no buffered stdio. If open fails I return quietly. A failed write gets logged. A test should launch with the variable set, check that exactly one line appears with a value after the parent's pre-exec time, and check that no file is written when the variable is unset.